Indexed draws in the GL back end need to send only the vertices their indices actually use, from the smallest index to the largest, instead of every vertex the caller passes. A draw that names a handful of vertices out of thousands should not pay to upload all of them. Saving that work must not move any draw off its pixels. Vertices outside the used range must never appear on screen. Interleaved and strided draws must both work, the vertex layout may change between draws, and results must stay right when the streaming vertex buffer fills and starts again. Draws without indices still send every vertex.

The GlFrame tests already check that every kind of draw lands on its pixels and that a scene survives a device loss and restore. None of them distinguishes an indexed draw that sends all its vertices from one that sends only the vertices its indices reach. Both the interleaved DrawIndexedPrimitive path and d3dxframe_draw_indexed_primitive_strided probably copy the whole vertex array into the stream buffer today. That is wasteful when the indices span only part of it, and it is the behaviour I want to replace.

My plan is to find the smallest and largest index in each draw and copy only that range, packed at the current position in the stream buffer. The draw then reaches those vertices through a base vertex equal to where the packed range starts minus the smallest index. The other way the code invites is to rewrite the index list with the smallest index subtracted from each entry. That costs a second copy of the indices and a scratch buffer, while a base vertex leaves the caller's indices untouched and moves only the vertex data. The strided path has to pack the same range from its separate position and colour arrays into the interleaved layout, so it needs the same range logic. I still need to check how the back end gathers strided data today.

The edge cases decide what the test draws. In the interleaved case, vertices 0..3 form a red rectangle no index names, and the indices use 4..7. If the base vertex is off by the smallest index, the green quad either lands where the red one sits or reads garbage. So I check green at its spot and black where the red rectangle would be. The strided case is the same with a starting index of 2: unused red positions at x 300..360, and blue used vertices at 100..160. The strided draw also runs between two interleaved draws with the same 0x44 layout but a different source, which covers any cached layout or attribute state going stale across draws.

The stream buffer wrap is the riskiest case. When a packed range does not fit in the space left, the back end has to start again at the front. The base vertex must then be worked out from the new position, not the old one, and the buffer must not be overwritten while the GPU may still read an earlier draw. I use 4000-vertex arrays whose corner indices 0, 1, 3998 and 3999 force the full span. A hundred of them change colour each time and fill the buffer twice over. The last one is white, so a stale offset after wrapping shows up as red or yellow at (430, 330).

Draws without indices must keep sending every vertex, and screen_rect covers that with a yellow rectangle drawn after the wide draws. That check also shows the buffer is still usable after the wraps. I am keeping indices as 16-bit WORDs throughout, which is what these draws take, so the smallest and largest index fit easily within the 4000-vertex test.

The test should pin down six pixel facts: green at (50, 50), black at (230, 50), blue at (130, 50), black at (330, 120), white at (430, 330) and yellow at (530, 50). Each gets a message naming the case, so a failure points at the path that broke. Everything runs inside one scene, and ASSERT is used for scene begin and end and for the wide draws. That way a wrap failure stops the test early instead of producing misleading pixel failures afterwards.